The main-window tests, like many others in the suite, run against program-wide state: the radio memory image, the link setup, the chosen language and the like. Each test starts from whatever state the test before it left behind. Some tests reset that state by hand, and others do not reset it at all. As a result, a test can pass or fail depending on the order the tests run in, or on whether it runs alone. Every test that touches this shared state should start from the same known state and should not leak changes into the tests that run after it.

Today the tests in this file are plain TEST cases in the suites MainWindowStartUp, MainWindowMenus, MainWindowLanguage, MainWindowCommands, MainWindowExit and MainWindowBuilds. They build an MDImain, through Probed_Main_Window or directly, and read and write globals such as Memory, Link_Setup and the language setting. Scribble_Over_Start_Up_Values deliberately fills Memory.Adj_Data with 9s so it can check that start-up puts the right values back. That is a mutation of shared state, and nothing here undoes it afterwards. The language tests switch the language, and ASwitchToTheCurrentLanguage assumes "Read form radio" as the starting caption. So it silently depends on no earlier test having left Chinese selected.

The root cause is that there is no single place that gives each test a clean program state. Across the suite, tests patch this with scattered one-off lines: Radio_Memory_Reset(Memory) at the top of a body, Language.Lang_Chinese = 0, Link_Setup.Write_Step = 0. Each such line covers only the globals its author happened to think of. A test that forgets one inherits a dirty value, and the failure shows up far from where the state was changed.

I am introducing a shared gtest fixture, Program_State_Fixture, in tests/support/program_state_fixture.h. It restores the program-wide state before each test and, I would expect, again after it. Exactly which globals it covers, and whether it also restores on teardown, is something to settle in that header. Making every affected test a TEST_F on that fixture puts the reset in one place. I considered having each test call a reset helper at its top. That would repeat the same failure mode, because it is easy to forget, and it would not clean up after a test that fails partway. For suites with no fixture of their own, a type alias per suite name (using MainWindowStartUp = Program_State_Fixture) keeps the suite and test names exactly as they are, so filters and reports do not change. Where a suite already has a fixture, such as ChannTransfer, which derives from Link_Fixture, I drop the manual Radio_Memory_Reset and rely on the shared reset. That probably means Link_Fixture, or something it uses, has to take the reset over, which still needs a look. FmCells uses a small derived class instead of an alias, which works just as well.

In this file the change is only mechanical: the alias block and TEST to TEST_F. The bodies stay as they are. Probed_Main_Window and the Scribble step still run inside the test body, after the fixture's setup. So the start-up test still sees its own scribbled values, and the restore cannot hide a start-up bug. One thing to check is that the fixture's reset does not touch anything MDImain construction itself expects to own, such as the Comm_Port that the probe sets to 5 or 1.

Other test files need the same conversion: identification, window catalogue, pty dialogs, window lifetime, window fit, model form and about box, the channel transfer family, and FM cells. Those that lack the include need to add it. Their hand-written resets of Memory, Lang_Chinese and Write_Step come out, because the fixture now owns them.

For testing, the proof is that the suite passes in shuffled order, and that each converted test passes when run on its own. The language tests are the sharpest check: running SwitchesReCaption before ASwitchToTheCurrentLanguage must still leave the starting caption in English. A small test of the fixture itself is also worthwhile. It would dirty Memory, Link_Setup and the language in one test, then assert in the next that they are back at their defaults.